The month calendar misbehaves in three ways. Hovering a day with nothing marked lets a parent window's own tooltip appear over the days, as if it described them. The dot under a day and the bar before a week with notes are sized and placed separately: the dot grows with the font, while the bar spans most of the row and doesn't line up with the numbers. The clickable area of a month's title may not match where that month is drawn. Blank spots in the calendar should show no tip, the marks should line up with the numbers, and each title area should sit on its own month.

Today MonthView::event handles a tooltip request by asking toolTipAt for the text. When the text is empty it hides any tip and calls event->ignore(). Ignoring a QHelpEvent passes it up to the parent, so in a window that has a tooltip of its own, that tip appears over a day with nothing marked. That is the wrong message. The fix is to always accept the event and call QToolTip::showText with whatever toolTipAt returns. An empty string already hides the tip, so I don't need a separate branch. The test should put the view inside a QWidget that sets its own tooltip and check that the tip is not visible over an unmarked spot. It also no longer needs to check whether the event was accepted.

The marks are the second issue. metrics() sizes a day's dot as std::max(6, fm.height() / 3) and derives a gap from that, so the dot grows with the font. The notes bar is drawn from the row's top plus a sixth of the row height, with a height that has nothing to do with the numbers. The two marks don't share a vertical extent. I want one shape for both. The number's cap height, a fixed gap and a fixed dot together form a group that is centred in the row. The Metrics struct loses mark and markCentre and gains groupTop and groupHeight, and baseline becomes groupTop plus the cap height. The dot is then drawn at baseline plus the gap plus half the dot, and the bar runs from groupTop for groupHeight. That way a week's bar is exactly as tall as a number with its dot.

Horizontally, the bar is placed at std::max(0, m.gridLeft - kNotesBar - 1). gridLeft is half of what remains after seven columns of (monthWidth - 2 * kMargin) / 7, so it is at least kMargin. With the bar no wider than the margin, gridLeft - kNotesBar cannot go negative, and both the clamp and the extra pixel can go. I'll put the bar's width beside the margin constant and note that the margin is at least that wide. While I'm here, the row loop can run on rowSunday(month, row).isValid() directly instead of checking and breaking.

One edge case is a very short row. The old baseline was clamped at the cap height. The new groupTop is (rowHeight - groupHeight) / 2 without a clamp, so in a tiny widget it can go negative and the group would start above the row. That is worth a check with small heights before I settle on it.

titleRect currently builds its rectangle from index * monthWidth at y = 0. That assumes months sit in a single row starting at the left. monthRect already knows where each month is drawn, so the title should be that rectangle cut to titleHeight. Then a click or a tooltip on a title always matches the month painted there.

chooseMonthAtCursor picks the cursor's month if it is on view, and otherwise index 0. The m_cursor.isValid() guard looks redundant given the index bounds check, but what monthOf and monthsBetween do with an invalid date needs a look before I drop it. I'll add a comment saying the first month on view is the fallback. A test row should page the cursor's month away with PgDown three times, press F4, and expect the chooser to open on the first visible month.